The recording-windowing code has become noisy and repetitive. Almost every call that feeds the build report carries a trailing "report hook" tag. The tags add nothing a reader can't see from the call itself, and they now clutter every failure branch.

When the buffered xtrain or ytrain output fails to flush at the end of a recording, the same cleanup sequence appears twice, once per file. A couple of signatures have also drifted from the formatter's layout.

I'd like this tidied so the end-of-recording logic is easier to follow and change. Behaviour, messages and report counts must stay exactly as they are today.

Right now end_recording handles the two training writers in two back-to-back blocks. Each block calls flush on its writer and, on a nonzero result, does four things: it prints "xtrain, not written." or "ytrain, not written.", sets state.write_failed, calls cut_back_recording and recording_skipped, and returns -1. The two blocks differ only in the writer and the name in the message. Keeping them in step by hand is exactly the kind of thing that goes wrong when someone later adds a step to one branch and forgets the other.

I want to fold them into one failure path. The plan is to work out which file, if any, failed to flush, and then run a single branch that formats the name into "%s, not written.\n". A chained conditional that yields "xtrain", "ytrain" or nullptr does this compactly. I could write a small helper that takes a writer and a name and is called twice, but that still leaves two call sites each with an early return. A loop over a two-element table seems heavier than the problem. The conditional keeps everything in end_recording, next to the other failure branches, with one copy of the cleanup.

The ordering needs care. Today, if xtr_writer.flush fails, we return before ytr_writer is ever flushed. The chained conditional only evaluates the second flush when the first returns zero, so ytr is still left untouched after an xtr failure. If xtr succeeds and ytr fails, the name is "ytrain", as before. The printed text is unchanged, because the format string plus the name reproduces both old messages exactly. write_failed, the cut back and the single recording_skipped call happen once per failure, as now.

The rest is comment and layout cleanup. I'll drop the "report hook" tags on recording_begun, report_layout, recording_too_short, report_unreadable, recording_skipped and recording_windowed. The same tag goes on report_dataset_file_not_opened in open_dataset, which lives in another file. The calls themselves stay where they are. The comment above the windows_written calls in write_block keeps its purpose but should say why those counts exist. They probably feed the build summary, which is worth checking before I word it that way. The LayoutCheck comment in window_recording keeps its useful half, that the check is fed the lines seen below.

Two things are pure formatting. The one-line position helper fits on a single line. The continuation parameters of window_into_dataset are misaligned with the opening parenthesis.

No interfaces change, so nothing else in the project should need to follow. I'll still grep for any other "report hook" tags I haven't covered, for consistency.

For tests, I want to pin the flush-failure behaviour, since that is the only part whose structure really changes. The first case is a forced xtr flush failure. It should produce "xtrain, not written.", leave ytr_writer unflushed, set write_failed, cut both outputs back to the recording's starting offsets, count one skipped recording and return -1. The second case is the same but with only ytr failing, and it should print "ytrain, not written.". A success case should confirm that the per-recording line and recording_windowed still follow when both flushes succeed. Existing report-count tests should pass without edits.